Decode runs don't know which tool started them. When a decode or benchmark is stopped because it outgrew its memory reservation, the message can't say which tool was responsible. The fixed-family decode tools should pass their tool name through so that stop reporting names the tool.

Right now family_decode builds a FamilyDecodeRequest holding only checks, qubit count, syndrome, family, parameters and cost. own_family_decode calls decode_own_family_tool with just the family and args, even though both functions already receive the tool as a string_view. Downstream, mcp_decode_with_family and decode_fresh_within_budget need a tool name to set up the run control tied to the memory ticket, so that a cancelled build or decode can report a memory-stop message for the right tool. decode_batch_fresh already takes a tool, so I'm matching that. The cleanest fix is to thread the name through rather than have the helpers guess it.

I'll add tool as the first field of FamilyDecodeRequest and as the first parameter of decode_own_family_tool and decode_fresh_within_budget. The header declaration changes with them. Existing aggregate initialisations, like the test fixture, need a tool string such as "decode_syndrome". Any other construction sites of FamilyDecodeRequest probably need the same update and still need a look. A test should check that a memory stop during build or decode is reported under the calling tool's name.